At start-up, the program decodes its window icon in every size and hands it to the window system before any window is shown. That delays the first picture. The main window should appear as soon as possible, and every window should still get the program's icon shortly after, including when the program starts minimised.

Right now Start() calls setWindowIcon(ProgramIcon()) before anything is shown. Every window gets the icon that way, but the decode and the handoff to the window system happen on the path to the first frame. I want to move that work until after the main window is actually on screen. A plain show() is too early a signal, so I'll create the native window with winId() and install an event filter on m_form1's windowHandle(). The icon gets set at the first Expose where isExposed() is true, and then the filter removes itself.

A window that starts minimised may never be exposed. To cover that, a single-shot timer of kIconAtTheLatestMs sets the icon anyway. m_iconSet keeps both paths, and repeated ShowMainWindow calls, down to a single setWindowIcon. The header needs the eventFilter override, the new members and an updated comment. A test should check that the icon is applied once: on exposure, or by the timer when there is no exposure.